The admin export screen treats every failure to read the users from the cloud the same way. Whether the account is refused or the device is just offline, the screen disables all export buttons, shows the error and raises an alert. When the device is offline, the admin cannot export anything at all, even though the device holds data that could still be sent. Only a real refusal should block the exports. For other failures, the exports should stay available with a visible warning that the data may not be the latest, plus a way to try the read again.

Right now, after the users are read in viewDidLoad, any error other than kCloudNoRecordCode disables the buttons, shows the strlocExportReadFailed status and alerts. That is right for permission denied, but a timeout, a server fault or no connection gets the same dead end. In those cases the local store still has useful data and the read might succeed a moment later. I split the errors. A refusal is a database-domain error that is either permission denied or an expired token. For those, a retry cannot help, so the current behaviour stays. Everything else keeps the buttons on, shows a stale-data message through strlocExportReadStale, and reveals a retry button. I considered retrying automatically, but that would loop while offline. A manual retry that re-runs the same read is simpler and keeps the user informed.

The read therefore moves out of viewDidLoad into its own method that both the load and the retry button call. Each run has to reset the state it could have set before. It hides the retry button when it starts. On success, or on no records, it turns the buttons back on and clears the status. Otherwise a success after a stale warning would leave the old warning and the retry button on screen. The button needs a title text, which probably means a new strlocExportRetryButton entry in the texts.

For tests, the existing refusal test should also assert that the retry button stays hidden. A new offline test should check five things: no alert, all four buttons enabled, a status that starts with the fixed part of the stale text, the retry button visible, and an export that still sends one mail. After going back online and tapping retry, the HUD, the retry button and the status should all be gone, with the buttons still enabled.